Key scripts can press named keys at set times, but they cannot type text. That makes it awkward to drive things like the console (for example entering "/mapscale 2") from a script. I want a script line of the form "time type some text" that types the rest of the line, blanks included, one character a frame. Keys scheduled after it must wait until the text is done, so the order in the file is kept. Lines with characters that cannot be typed should be refused as bad lines.

Today key_script_read takes lines of a time followed by a key name. It refuses malformed lines with "Bad line N" and unknown names with "Unknown key '…' on line N". Each entry is pressed in the frame its time comes, and each named key is released a frame later. Single characters reach the host as events with codes below 256, and the existing test only ever sees those pressed, never released. The reader has no way to express a run of characters, so a console command would need one line per letter, with hand-picked times to keep them in order.

I'll add a "type" word after the time and take the remainder of the line as text. Blanks inside it are kept, and the line ending is stripped, including a trailing "\r" from files written on Windows. "1 type /mapscale 2" should therefore become eleven entries, one for each character. A byte outside plain ASCII, such as 0xe9, cannot be pressed as a character code, so that line is refused as "Bad line 1" rather than being sent as a wrong key. Pressing the whole string in a single frame would be simpler, but it is less like a person typing, and it depends on every consumer handling a burst of characters. Instead I'll feed one character a frame.

The subtle part is what comes after the text. An Enter scheduled for the same time as the typing must not jump ahead of the letters. Later entries are therefore held back until the typed run has drained. The tests check the read results and the entry count. They also check the frame-by-frame order: 'H' in frame 1, 'i' in frame 2, Enter pressed in frame 3, and Enter released in frame 4.